Changes to the settings files beside the launcher reach it only as a private window message posted for the folder watch. The launcher's own message loop should wait on the folder's change notification directly and read the files again after a quiet moment, as now.

Right now SettingsWatch::Start hands the window and kChangedMessage (WM_APP + 2) to folder_.Start. LauncherWindow routes that message to OnSettingsFilesChanged, which calls OnChanged, and OnChanged only does ReadAfter(kQuietMs). The reads themselves already come through the window's kTimerId timer, and that part stays as it is. I want the folder watch to offer a waitable handle instead. SettingsWatch exposes it as ChangeSignal, which is null when no notification can be had. The loop waits on it and calls OnChanged. That lets me drop kChangedMessage and its entry in the message table. Because the notification then has to be re-armed, OnChanged calls folder_.Rearm before ReadAfter, so a change that lands during the quiet period still signals again.

LauncherWindow gains SignalToWaitFor and OnSignalled. I still need to check that the message loop really waits on that handle alongside messages and copes with a null one. In the test, the pump loop checks the signal with a zero-timeout WaitForSingleObject on each pass before draining messages. It should still show that files written in place and files replaced by a rename are both read again.